Caching a prepared moving-source picture currently makes a full in-memory duplicate just so it can be written to disk. For large photos this temporarily doubles memory use during preparation, while the full-size source photo is also still held. The picture cache should write prepared pictures straight from memory. The file on disk must be byte-for-byte the same as the one a copy would produce.

Today StorePicture calls picture.Clone() and then SaveFile on the copy, only because saving goes through CDibPicture and the copy gets a fresh information header. So the bytes written are a 14-byte file header, the clone's 40-byte header, and the pixel rows. A plain SaveFile on the original would not be equivalent, because a loaded picture can carry different header fields, such as biXPelsPerMeter. I plan to factor the file writing in SaveFile into a local WriteBmp helper. It returns an empty string on success and a failure message otherwise, so SaveFile can still set its last-error text. A free function then builds the header that Clone() would give: size 40, width, height, 1 plane, 24 bits, no compression, and biSizeImage from GetImageSize. It writes the original's bits with that header, and the caller drops the clone. I also release the full-size photo before the prepared picture is written.

The test sets biXPelsPerMeter on a pattern and requires the direct file to equal the clone's file byte for byte. It also requires false for an empty picture and for a missing directory. I still need to confirm that Clone's header fields match what I reconstruct.